When the progress store moves a file out of its way while the app is running, the app is told only through a callback it has to register. A file set aside by a compaction, or one that took the store's name and could not be put back, appears in the window only if that callback was in place and the window still exists. If the app quits first, the user is never told where the file went. Each such moved file should be recorded durably and reported once, at the next start.

At present the engine keeps a MovedAsideHandler, and movedAside calls it if one is set. Startup in the app registers a handler that holds a QPointer to the window, and fills a single replacedWhileOpen path or a setAside entry. Nothing persists, so the news is lost if the handler is missing, the window is gone, or the process ends. I want the store to remember the moves itself. The engine already knows how to reopen and name things at open time (damagedCopyPath, replacedFilePath, setAsideCopyPaths), so these moves belong alongside those.

My plan is to drop the handler and keep two pending lists, indexed by MovedAside kind. I'll write them as entries under the store's own integer keys so that textKeys never lists them. I can't write from inside the write or compaction that made the move, so writeMovedNotes runs afterwards. It is guarded against re-entry and against a displaced store, and it restores m_holdup so the caller's own result is unchanged. compactNow has to call it even when the compaction fails, because the swap-back failure is exactly the case that produces a Replaced file. If the store can no longer write, the notes go into the held kept copy instead. For that, keepHeldCopy now sets an existing kept file aside before writing the copy, so the copy can name where that file went. At open, readMovedNotes loads each list into movedLastRun and deletes the key, so each file is named once. Startup then builds ProgressFiles from these lists, using replacedLastRun as a list.

The existing compaction test should check for the replaced file on disk instead of through the handler. After a reopen, movedLastRun(Replaced) should hold that path and the note key should not be counted among the user keys. A second reopen should report the list as empty.